The saved scoring choices only remember a locus among di, tri and penta, plus the default column. Now that tetra and hexa can be chosen while every repeat unit is walked, the desktop settings lose both that switch and any tetra or hexa choice. A saved choice should come back exactly as it was left.

Today `DesktopSettings::scoringChoices` reads the "locus" value, defaulting to 1, and clamps it to `kLocusColumns - 1`. A saved tetra or hexa column would therefore be pulled back into the first four columns. `setScoringChoices` never writes whether every locus is walked. I'll store `walkEveryLocus` under the scoring group, defaulting to false, and read it before the locus. The locus bound then comes from `lociOffered(choices.walkEveryLocus).size() - 1` rather than the fixed constant. With the switch off, the old range holds. With it on, the extra columns survive. Letting the setting drive the bound fits the other places that are moving to `lociOffered`, such as `selectedLocus` and the session's locus lookup. Keeping a fixed constant would drift from them. Older settings files have no `walkEveryLocus` key, so they read as off and behave as before. The scoring group now gains that extra key.

The `scoring/Locus.h` include now appears twice. That is harmless, but it is worth a look. A test should pin a round trip of a hexa choice with the switch on. It should also check that an out-of-range locus clamps to the last offered column when the switch is off.